The check for whether a secret is shown in clear on screen misses one case. If the secret-marked line edit is itself a visible top-level window, rather than a child inside one, the check reports nothing. It should catch that case too, so no clear-text secret goes undetected.

Right now secretOnScreen walks QApplication::topLevelWidgets(), skips the hidden ones, and calls findChildren<QLineEdit *>() on each. That search only finds descendants and never includes the widget it is called on. So a QLineEdit that is itself a top-level widget, say one shown on its own or reparented to no parent, is never looked at, even with the secret property set, visible, in Normal echo mode and holding text. I'll move the four-part condition into a small local lambda so it lives in one place. Then for each visible top-level I test the widget itself, through a qobject_cast to QLineEdit, before testing its children. The loop variable can become const, since the check only reads.

A test should put a bare top-level QLineEdit with the property set and non-empty text in Normal mode, and expect true. It should then switch to Password echo mode, or clear the text, and expect false. The child case should keep working as before.